Scrolling a large icon gallery stutters. Each frame redraws every visible tile, and the pictures, selection backgrounds and "not loaded yet" placeholders are drawn in ways that push Qt's raster engine onto its slow general blending path, even when nothing needs scaling. Pictures that are already at the tile's exact pixel size, in the grid, in the list rows and in the single-icon preview, should be copied straight to the screen. Placeholders should look the same as today but cost almost nothing to draw, so scrolling stays smooth while thumbnails are still arriving.

Today `IconCellPainter::paint` handles three kinds of image. For a selected cell it draws the cached `highlightImage` at a point, with antialiasing turned off for that call. For the thumbnail it calls `drawImage(picture, cell.thumbnail)` with a target rectangle, again with antialiasing off. For a picture that is not decoded yet, it fills an antialiased rounded rectangle inset by an eighth of the picture's width. `paintRow` turns on `SmoothPixmapTransform` and always draws `row.picture` into its `QRect`, even when that rectangle matches the picture's size.

Turning off antialiasing is not enough. With smooth pixmap transform on, or with a target rectangle, the raster engine takes its general blending route. For any image taller than a few dozen rows, that route splits the work across the GUI thread pool and waits for it. Every visible tile pays this cost on every frame. On top of that, every pending tile rasterises an antialiased rounded rectangle. This is the stutter.

I want one helper, `blit`, that saves the painter's render hints, turns off both `SmoothPixmapTransform` and `Antialiasing`, draws the image at a point, and then restores the hints. The existing highlight code flips antialiasing off and then on again. That is wrong if the caller had it off, and it leaves smooth transform alone. Restoring the saved hints fixes both. The helper has to be public because the gallery preview will use it for its unscaled case, rounding the target's top left first. I could keep special-casing each call site, but then the next call site would miss one of the two hints.

The thumbnail path only blits when `deviceIndependentSize()` equals `picture.size()`. Otherwise it keeps today's scaled `drawImage`, because a provider can still hand over a picture at a different size, and I don't want to assume it never does. The same check goes into `paintRow`, comparing against `QSizeF(picture.size())`. A blit only stays pixel-exact at a whole-point origin. The cell's thumb top left is already rounded, and the picture rect is that thumb inset by `thumbnailPadding`, which is probably whole. The row's picture is an integer `QRect`.

For placeholders, I'll move the rounded-rectangle drawing into a private `paintPlaceholder` and add `placeholderImage(previewSize, colour, devicePixelRatio)`. That function renders it once into a premultiplied ARGB image sized `ceil(previewSize * dpr)`, at least one pixel, carrying the ratio, so it can be blitted. `Cell` gets a `placeholderImage` member. When that member is null, the old direct drawing still runs, so other callers keep working unchanged. The tile view has to cache the image and rebuild it when size, ratio or placeholder colour change. It should also repaint only the arriving tile's rect when the provider reports a picture ready, instead of the whole viewport, and pass nearby IDs so pictures decode before they scroll in.

The test should pin down the behaviour the user sees. A fresh grid paints without decoding anything, so the provider's `cachedBytes()` is zero after the first grab. A probe pixel in the plain left half of the picture, inside the placeholder's rounded square, is not the picture's colour at first. It eventually becomes exactly that colour. The exact match proves the picture arrived through the provider's threads and was drawn at its own pixels rather than resampled.